Sending a message with many attachments does the same work again for each one and writes the connection in many small pieces. It should cost less without changing what is sent: the same types (content only for extensionless names, .tar.gz unlike .gz), the same stuffed bytes.

Today PlanAttachment plans each attachment on its own. It probably looks up the coder through ChooseCoder, which builds a coder each time, and checks the path with CheckInputFile, which stats it. The writer's Output passes every small piece straight to the connection. I will give PlanAttachment the previous attachment's File, so a part of the same type and encoding can probably reuse that coder choice. I will split ChoiceOf out of ChooseCoder for that. LookAtPath gives one stat for both the type guess and the input check. The type must stay per file: an extensionless name is typed by its content, and old.tar.gz stays apart from old.gz.

For the writes, a held_ buffer in MessageClient lets Output join short text with the encoder output that follows. It lives beside coded_ and file_area_, so it is reused, and Output clears it on construction in case a failed write left bytes behind. The joined bytes still pass through the dot stuffer. A test should check that a line of encoder output starting with a dot is stuffed after joining, that the size count still matches the bytes written, and that each of a mixed set of attachments gets its own content type.